The benchmarks only cover sections whose product of inertia is 0, such as the trapezoidal deck sheets, folded plates and slit tubes. Nothing times or checks shear areas on a thin open wall where the product of inertia is not 0. In that case a force bends the section about both axes, and the shear flows follow the coupled bending-stress gradient. I want benchmarks for corrugated sine sheets, in both the coupled phase and the uncoupled phase, measured against independent thin-wall figures. Their cost and accuracy can then be watched level by level, including the heavy levels that are too slow for unit tests.

Today the benchmark file ends with FoldedPlatesByLevel. That function runs CalculateAgainstReference on the folded-plate references over levels and plate counts. The reference header is gaining CorrugatedSheetSections, a sixteen-wave 800-wide sheet with its J and shear areas. The folded_plates header is gaining SineSheetCentreline, and its ThinWallShearArea now handles a nonzero product of inertia. The accuracy tests run that sheet only at levels 1 and 3, because level 5 takes minutes. Level 5 therefore belongs here, next to levels 1 and 3, in a new CorrugatedSheetByLevel.

I also want to see how the solver scales with wave count and with phase. A fixed reference cannot give that, so I build the sheet inline in SineSheetsByLevel. It is 762 wide and 20 high, with a 0.6 wall and 24 steps a wave. The thin-wall shear areas for both axes come from the same centreline. I build a ReferenceSection in place, named SineSheet or CosineSheet after the phase. Its torsion figures are left at 0.0, since I have no independent J for these sheets. I still need to check how CalculateAgainstReference treats a zero reference, probably by skipping that comparison rather than reporting a huge error. The tolerance is 0.1, as on the other sheets.

The cosine phase is mirrored about its middle, so its product is 0. It serves as a control against the coupled sine phase: if only the sine runs drift, the coupled gradient is at fault. Runs cover 4 to 18 waves at levels 1 and 3. I chain a second ArgsProduct for level 5 on only 4 and 16 waves, because that level is costly. Everything is reported in milliseconds.